Every file is opened for reading and writing unless -n is given, even when it turns out to need nothing. A read-only archive or dictionary that is already correct is reported as a problem instead of being checked. When writing fails, or the backup cannot be made, the summary still counts those textures and files as repaired. I want a file that needs no repair to be read only, never opened for writing, and the file that is finally written must be the one that was read. Each obstacle to writing should be reported once, and the totals should separate what was written from what is still to repair.

Today `repair_file` calls `open_file(where, !options.dry_run, follow)`, so any real run opens the file O_RDWR from the start. A file without write permission fails at the open with strerror, although it may need no repair at all. When a backup is wanted, `write_back` calls `make_backup` on the first write. If that fails it sets `run.dry_run`, and later spans are quietly skipped. The count from `patch_texture_depths` is added to `run.textures` before anything is written, and `r.totals.repaired` goes up whenever `run.textures > 0`. A failed seek, write or backup is therefore still counted as repaired.

My plan is to open read-only first and ask for write access only when a span actually has a count above zero outside -n. A descriptor cannot gain write access, so the name has to be opened again. Another open leaves room for the name to point at a different file by then. The file-access side will reopen O_RDWR and compare device and inode with the read-only stream. On a mismatch it fails with ESTALE and leaves the original stream open. I considered keeping the old up-front O_RDWR open and just tolerating its failure. That still opens every clean file for writing and still blocks reading a read-only file, so I'm not taking that route.

In this file the stream moves into `file_run` as `f`, because the reopen replaces it partway through the run. Every helper that took `std::FILE *f`, except `read_entry`, now reads `run.f` instead. A new `ready_to_write` handles the transition. It sets `refused` before trying, reopens, and reports "cannot write: it was replaced while being read" for ESTALE, or "cannot write" with errno otherwise. It then makes the backup, passing `&run.times` under preserve so the copy keeps the original times. It clears `refused` and sets `writable` only when all of that succeeds. After one failure, later spans return false at once and no second diagnostic is printed. `write_back` now reports whether the bytes went. It still seeks before writing, since the stream is open for update, and still calls `clearerr`. After the reopen the writable stream starts at offset 0. Reading probably seeks per entry in `read_entry`, but I need to confirm that `read_entry` positions itself and does not depend on where the old stream was.

The totals follow the new meanings in the report header. Under -n, or after a successful write, the count goes to `totals.textures`. When writing was refused or failed, it goes to the new `totals.still`. `run.found` tracks what was found so that -n can still count the file as repaired. `run.wrote` replaces `written`. It is set only by a write that fully went, and it gates `set_file_times` on `run.f`, which by then is the writable stream. `r.totals.repaired` increments when something was written, or under -n when anything was found. A partial failure, where one span writes and another doesn't, counts the file as repaired and puts the rest under "still to repair".

Some things fall to other code. `make_backup` takes the times pointer, and `totals_text` prints the "still to repair" part. `print_count_line` keeps printing the per-dictionary count either way; the header note says the totals count what is written, not what is printed. Callers of `open_file` elsewhere need the new two-argument form, and `create_new_file` now takes the stream to copy permissions from.

Tests should cover these cases:
- A clean read-only dictionary reports no problem and counts as a file but not as repaired.
- A read-only file that needs repair gives exactly one "cannot write" line even with several spans, puts the depths under "still to repair", and leaves `repaired` unchanged.
- A name swapped to another file between the read and the write gives the "replaced" message and leaves both files untouched.
- A failed backup writes nothing and counts as still to repair.
- -n totals match what a real run on a writable copy reports.
- Under preserve, the repaired file keeps its times.